The message-box and shell seams take Qt strings and a parent widget. That forces every caller, including the update checker's logic, to build QStrings and pass a QWidget. It also forces the shell to convert a program-start failure reason back and forth. The seam interfaces should speak plain std::string and choose the dialog parent themselves. Then non-Qt code can show messages and open targets, and callers stop carrying widgets and string conversions around.

Right now TDesktopMessageBoxes::Show takes a parent widget plus QString caption and text. TDesktopShell::Open takes QString verb and target, and its failure callback receives a QString. For ".exe" targets the shell wraps onFailure in a lambda that turns StartProgram's std::string reason into a QString. Callers such as ReportApplicationError and TfrmQuorvex::ShowMessage pass QApplication::activeWindow() or `this` and convert kApplicationTitle with QString::fromLatin1. The update notify box also goes through ShowUpdateMessage, which needs a QWidget parent. The Qt types leak into the seam, so code that should be toolkit-free, like the update flow, can't use it.

I'll change both seams to std::string. The desktop implementation converts at the boundary: it builds a QString target for the endsWith and IsUrl checks, and it parents the box on QApplication::activeWindow(), which now needs <QApplication>. Once the failure callback takes std::string, onFailure can go straight into StartProgram. That is probably the same callable type as TStartFailure, which is worth confirming. The desktop-refusal message becomes a plain literal. The alternative of keeping a QWidget parameter and passing nullptr would still tie the interface to Qt, so I'd rather let the implementation pick the active window. One edge: when there is no active window the box is unparented, which is fine.

The callers follow. ReportApplicationError and ShowMessage pass std::string. OpenReportingFailure converts the verb and target and turns the reason back into a QString for the error text. ShowUpdateMessage goes away as the update flow moves behind the new seam. A test with fake seams should check that Open passes the reason through unchanged on exe and URL failures, and that Show receives the caption and text exactly.